A cancel check installed with CL_CancelScope can run while CL_TCPClient::Connect is still in its handshake, for example from a signal handler. If that check calls Execute or Connect on the same client, the call currently reaches into the unfinished handshake. A Connect can replace the connection under the running one, and a request can be sent before the connection is open. Both calls should instead return CL_NOT_CONNECTED, and the outer Connect should finish normally.

In Open I take fLock, call AwaitHandshake, then set fHandshaking and record fHandshaker as the current thread. When a Connect is made from inside the handshaking thread's own cancel check, AwaitHandshake probably returns right away: the wait is for another thread's handshake, and here the handshaker is this thread. That is worth confirming. Open then goes on and replaces the connection the outer handshake is still using. WriteRequest has a similar gap. After AwaitHandshake it only checks whether fConnection is still the connection the payload was encoded for. During the handshake they match, so a request made from inside the check gets through.

The simplest guard sits right after AwaitHandshake. If fHandshaking is still set at that point, the caller must be the handshaker re-entering, so Open returns CL_NOT_CONNECTED. In WriteRequest I can't refuse every write while fHandshaking is set, because the handshake's own packets probably go out through the same path. So I limit the refusal to CL_PACKET_TYPE_DATA. I don't compare fHandshaker against the current thread: any thread that passes AwaitHandshake while the flag is still up is the handshaker itself.

The test scripts a peer that completes a handshake and then waits for the close. The cancel check calls Execute and Connect only once; after that it returns CL_OK so the handshake continues. The test pins down that both inner calls return CL_NOT_CONNECTED and the outer Connect returns CL_OK. It also checks that the peer, after Disconnect, has received exactly two packets, so nothing from inside the check reached the wire.